When someone starts the program for the first time, no mail server is configured, yet the main window opens silently. Nothing tells them what to do next, and nothing says where downloaded data files will be saved. On first start, the window should explain that a server name, user name and password are needed, show the data folder, and bring up the settings dialog. Separately, two menu items reuse access keys that are already taken in the same menu: "すべて選択" shares &A with "既読ﾒｰﾙも含めて…", and "ﾘｽﾄから削除" shares &D with "ﾀﾞｳﾝﾛｰﾄﾞ実行". Each should get its own key.

Today the main window shows nothing special when Settings.ServerName is empty. The user has to find the settings button on their own. Two menu captions also clash: SelectAll uses &A, like DownloadAll, and Delete uses &D, like Download. With duplicate mnemonics, Alt+key either cycles between the items or picks the wrong one. I am moving SelectAll to &E and Delete to &L, which are free among the captions here. The settings dialog captions also need a look for similar clashes.

For the first start, I am adding a public frmMain method that the startup code calls once the window exists. If the trimmed ServerName is empty, it puts a message in the status line: the FirstStart text, then AppPaths::defaultSaveFolder(), then a closing parenthesis kept in a separate suffix string. A blank-but-whitespace server name counts as unset. Then it opens the settings dialog through the existing SSCommand2_Click handler. I defer that call with a zero-delay QTimer::singleShot so the window can show first and the modal dialog does not block the caller. When the dialog closes, if a server is now set, the status line is cleared. If not, the guidance stays visible. The status text goes through ShowStatus, so it also reaches standard output or the journal when echo is on. Opening the dialog only from the window path keeps the automatic mode free of any modal UI.

For tests, I am exposing statusText() as a read-only accessor on the status label. A test should check three things. With no server, the status begins with FirstStart and contains the default save folder. With a server already configured, the method leaves the status alone. After the dialog saves a server, the status is empty. A test should also confirm that the new access keys are distinct within the menu.